After a plain walk through a key, which moves the position without reading the record, the record buffer still holds the record that was there before. GetField then returns that earlier record's fields, and Delete forms the keys to remove from the wrong record. Separately, when Update fails because its delete fails (for instance, another object on the same file has already removed the record), the next Insert keeps the chunk references copied from the old record, so two records end up sharing one chunk chain. Both should behave as though the failed or stale state never happened.

Today GetField and Delete only reload when loadPending_ is set, and SetRecBuff is the one place that reads the record at pos_[curKey_].record into cur_. A plain walk updates the position but probably does not set loadPending_, so cur_ quietly belongs to another record. Rather than find every step path and make it set the flag, I want the buffer to remember which record it holds. A new curAt_ is set to -1 before the read in SetRecBuff, so a failed read leaves it at -1, and is set to the record offset after success. EnsureCurrentLoaded returns early only when nothing is pending and curAt_ is valid and equals the current record. Otherwise it calls SetRecBuff. Delete and GetField both use it. Always reloading would also work, but it costs a read on every field access.

Staleness also comes from writes. In Insert, if the block the new record goes into is the one curAt_ names (a freed block being reused), the buffer no longer matches the file, so I reset curAt_ to -1 there. The header needs the member and the declaration, and Init has to reset curAt_.

For Update, chunkWritten_ is set to all ones before Delete so that the replacement insert keeps the record's chunk references. When Delete fails, that setting currently stays in place and leaks into the next Insert. I save the flags first and restore them on that failure path. A test should do the following: open the file in two objects, delete the record through one, and check that Update fails on the other. A following insert should then read back a zeroed chunk reference. A second test should walk to another record and then delete it, checking that the right keys go.